The list of pointers to WeatherIndex fields and the header's kKeys list both claim to follow one order, but their column spacing doesn't line up, so the two are hard to compare side by side. Both should be laid out in matching columns, four per row, so that a mismatch between a key and its field stands out.

kWeatherIndexFields holds 12 member pointers, in the order the comment ties to WeatherIndex::kKeys. Its rows wrap after four entries. The padding fails in the third column: the last row carries the longer &WeatherIndex::index48_d, so the fourth column starts at a different offset there than in the rows above. kKeys in the header wraps after six entries, with its own uneven spacing. Someone checking that "index_uv" matches &WeatherIndex::index_uv has to count positions rather than read down a column. This is a layout problem only. The order and contents stay as they are, and so does the size of 12.

I'll pad the third column of the field array to the width of index48_d. I'll rewrap kKeys to four per row with the same column widths. Then the third key in each row sits over the third pointer in each row. I'm keeping plain aligned initializers rather than generating one list from the other, so behaviour doesn't change. Since nothing observable changes, I won't add a test. A compile check is enough, and any existing test that maps keys to fields should still pass.